Today every package installs for the whole machine: it needs administrator rights and writes to Program Files and HKLM. Users want to build packages that install for a single user without administrator rights, or that let the installer pick. The scope has to be recorded in the package the builder writes.

In this header, PackageInput carries the product, the items in descriptor order and the utf8 mark. PackageWriter takes the sink, launcher, info, product, entry count and utf8 in its constructor and fills descriptor_ from them. Nothing in either lets a caller say for whom the package installs. The descriptor side now has a PackageScope, and serializeDescriptor writes a scope header only when the scope is not kMachine. So all the writer has to do is put the chosen scope into descriptor_.scope before it serializes.

I add a scope member to PackageInput and default it to PackageScope::kMachine, so existing callers keep writing the same bytes. For PackageWriter I use a setScope setter rather than another constructor parameter. The constructor already ends in two defaulted arguments, and the build command can simply call it after constructing the writer. This probably assumes the descriptor is serialized in finish, which is worth confirming. Whatever builds the package from PackageInput also needs to copy the scope into its descriptor, and that still needs a look. A test should check that a package written with kUser or kEither lists its scope, and that a kMachine one keeps bytes identical to before.